The scan simulator calls the description of a synthetic scan a "spec". Everywhere else it is plainly the settings the simulated scanner runs with: file version, scan mode, column and point counts, angles, instrument calibration, pose, scene, invalid-measure shares and seed. In a code base full of tests, "spec" reads like a test specification or a format specification, and that confuses anyone writing or reading scans. I want the type, the model's accessor, the validation routine and the error code for a rejected description to be named as settings, so callers write ScanSettings. The behaviour must not change at all.

Right now ScanModel takes a const ScanSpec& and keeps a copy in spec_. The constructor runs checkScanSpec on it and calls build() only if that finds no error. From then on every step reads that member. makeInstrument takes the calibration, makeDescriptor the mode, angles, counts, times, GPS and firmware strings, and placePasses the version, vertical start and pass step. The geometry, tilt and horizontal-angle code read the version, and measureIn reads the seed, the invalid shares, the pose and the scene. The writer reaches the same object through model.spec() and returns kBadSpec when the model carries an error. All of it describes how the simulated scanner is set up, not a specification that something is checked against. So "settings" is the honest name.

I am renaming only. The member becomes settings_, the type ScanSettings, the check checkScanSettings, the accessor settings() and the error code kBadSettings. I considered keeping ScanSpec as an alias so existing callers still compile. I don't want it, because two names for one thing is exactly the confusion I am removing, and the callers are in this project and can all move at once. A more specific name such as "configuration" or "parameters" would also work, but "settings" is short and matches how the tests already describe a scan being set up.

Inside ScanModel nothing should change beyond the identifiers. The version comparisons against kRawVersionWithMicrodegrees and kRawVersionWithFreeSpan stay as they are, and so do the mode 5 and mode 6 handling of capturing starts at 45000 and 45046. The error strings stay the same, for example the one about too-short measures needing a minimum range above 0 and the one about the vertical angles of version 14. The arithmetic stays the same as well: the horizontal descriptor angles scaled by 1000, the GPS latitude and longitude scaled by 3600e9, and the correction-table index. One formatting detail needs care. In placePasses the second operand of the mode 5 conditional was aligned under the first, and the longer member name moves the first line to the right. The continuation line then no longer lines up, but that is whitespace only, and I can re-align it or leave it for the formatter.

The rename ripples outward. The header declaring ScanSpec, checkScanSpec, the spec() accessor and the member needs updating. The writer needs model.settings() and kBadSettings in writeHead and writeRawScan. Any writeRawScan overload taking the description directly needs the new type. The test helpers smallScan, rawBytes, columnOffset and removeColumns should also switch their local variables from spec to settings, so the tests don't keep the old word alive. I still need to search the project for any remaining ScanSpec, kBadSpec, checkScanSpec or .spec() uses, including comments and any command-line or documentation text that names the type.

Edge cases are limited to compilation. ScanModel might still have a parameter or local named spec that shadows something, and a stray use of the old accessor would simply fail to build. That is the desired outcome, because it catches every missed site. The error code keeps its numeric value, so anything comparing return codes keeps working. I should confirm that no external tool hard-codes the old constant's name.

No new behavioural test is needed. The existing ScanModel tests already pin the behaviour: encoder counts before version 9 and microdegrees from 9, stored vertical starts, pass spacing, tilt rebuild and the raw-to-grid cell checks. They must pass unchanged apart from the renamed type and variables. It is also worth a check that writing a model built from invalid settings still returns the bad-settings code, so the renamed constant stays covered.